The keys of the "Misc" settings section are bare strings in one list, while the words each key is stored as, how those words read back, and when they get written are spread across separate getters and setters. Adding or changing a setting means editing several places that can drift apart, so the word a key is written with can differ from the one it is read by. Each setting should be described in one place: its key, its stored words, how it reads and when it is written. The Options dialog tests must keep checking the exact words on disk.

Today the Options dialog tests name every setting through the `Key` namespace, which holds one `QString` per Misc key: `Key::ViewStyle`, `Key::Multi`, `Key::Trim`, `Key::Parsec` and so on. The tests seed the store with `test_->set(Key::..., ...)` or `settings().write(SettingsStore::MiscSection, Key::ViewStyle, ...)`, then open the dialog and compare `settings().GetMisc(Key::...)` with literal words such as "MDI", "StatusBar", "0", "20", "NewCog" or "/opt/Parsec.exe".

The trouble is outside the tests. A key's name sits in `Key`, but its meaning sits elsewhere, in hand-written getter and setter pairs on `Preferences`. The dialog's `choice`, `check`, `path` and `cutoff` bindings take pointers to those member pairs. Nothing ties the word a setter writes to the word a getter accepts. I am replacing this with one constant per setting in a `Pref` namespace. A constant is a `YesNo`, a `Choice<...>`, a `Number<...>` or a `Text`, and each carries its `key` and its `Write` timing, and a `YesNo` or `Choice` also its words. `Preferences` then gets a generic `get(setting)` and `set(setting, value)`, and the `Key` namespace goes away from the settings store header.

That removal breaks every use of `Key::` in this test file, so each one has to move. I could rewrite the tests to go through the typed layer, but that would defeat their purpose. These tests pin down what actually lands in the file: that an untouched dialog stores "Profane", that the window title is stored as "Mirlet", that Multi is stored as "0". If they read values back through `Preferences::get`, a wrong word would be written and then read with the same wrong word, and the test would still pass. So the tests keep the raw `GetMisc` and `set` calls and only take the key string from the constant, as `Pref::ViewStyle.key` and the like. The expected words stay literal on purpose, so each setting's word table is checked against an independent source.

Some cases need care while moving them.

- `emptyStoreShowsTheDesignedChoices` writes an empty ViewStyle. With `Choice`, an empty string reads as `absent`, so the dialog should still show the designed defaults. After Apply, Parsec, JK and Preset must still store empty text.
- `multiOnlyForExactlyOne` stores "True" under Multi and expects the box unchecked. So Multi probably needs the "1"/"0" words read as only-when-yes, not `TrueFalse`.
- The failing-save test expects the keys before the failing step to be written and the later ones not. Every dialog key therefore has to stay `Write::Now`, so a failure is reported at once and the later bindings are skipped.
- The cancel test checks that Cancel leaves ViewStyle as "Classic" and JK empty.

Besides this file, the dialog bindings change to take a `Pref` constant instead of member-pointer pairs. Every other user of `Key::` or of the old per-key getters and setters still needs a look, because removing `Key` will break them at compile time. `Key::recentFile(slot)` also goes, and the recent list will need its own key form. I have not checked that part yet.

For the tests, the expected stored words should stay exactly as they are. That includes "StatusBar", "Nothing", "Blank", "None", "All", "MotS", "Detect" and the "1"/"0" editor flags, so the move to typed constants cannot quietly change what is written. The tests should also keep checking that the title cut-off boxes show the stored text, and that an empty path box keeps the stored path while a filled one replaces it.